Turning the mouse wheel and the spin timer's ticks in the model window go straight to the interaction controller, so a running script recording misses them and playback cannot reproduce zooming or spinning. These inputs should pass through the script layer like the other pointer input, so recordings capture what the script format can express.

Today the model window holds the scene, the view, the controller and the scripted wrapper. Its wheel handler calls controller_.wheel(delta) and applies the reaction itself. The spin timer's timeout lambda calls apply(controller_.tick()). Both bypass the command layer, so the recorder never sees them. Button presses and moves already go through the script layer, so routing the wheel and ticks the same way fits the existing design better than teaching the window to record them itself.

To do that, the window needs to keep a reference to the CommandLayer it is constructed with, stored as layer_ next to scene_ and view_. The wheel then calls layer_.wheel(delta) and the timer calls layer_.spinTick(), and each applies the pending reaction afterwards. The header comment also has to say that the wheel and ticks now go through the script layer too. A test should check that a recording taken during a wheel zoom and a spin replays to the same camera.